The guild tests keep screenshots (guild-roster.png, guild-info.png) that currently show the guild panel where the radar covers part of it, so the kept pictures don't show the panel cleanly. The roster picture is also taken before any member is selected, so it never shows the per-member actions, and which of them are offered for a Recruit isn't checked at all. The chat checks only compare text, so a guild notice sent as the wrong kind of message, or from the wrong sender, would still pass. The pictures should be clear and the tests should catch these mistakes.

Right now the guild scene tests drive the guild panel through creation, invites, the MOTD, the roster and a leadership handover, and they save frames with keepPicture. The roster frame is taken just after the roster rows are checked, before anything is selected, and the info frame is taken right after the rank line is checked. In both cases the panel sits at its default place, which overlaps the radar, so the saved pictures are partly hidden. The records tests have the same problem with the journal and factions panels and are getting the same fix.

For placement, I'll add a small helper in the fixture. It sets the widget's offset to x = -160 and y = 200, calls layout() on the scene's uiRoot, and steps one frame so the new position is actually drawn. It sits in the fixture, like the identical helper in the records tests, and I keep it separate from the panel's real default placement. The fix is only for the pictures. Changing where the panel opens for players would affect more than this test should. I call it before each keepPicture. In the roster flow I call it before taking the roster list's rect, because the click at list.x + 40, list.y + 28 + 14 has to use where the list is after the move. Reading the rect first and moving the panel afterward would send the click to the old spot.

I move the roster picture to after Tov is selected and assert that selectedId is "c-tov". After one frame I check that kickButton and promoteButton are shown and that demoteButton is not, since a Recruit is the lowest rank. That way the picture shows the member actions, and the rule that a Recruit can't be demoted is pinned down. It also needs to come before the transfer click, because the confirm prompt would otherwise be in the frame.

chatHas currently matches on text alone. The real intent is that guild notices (joins, leadership changes) arrive as Guild messages from "Guild", while refusals and endings are System messages. I'll give chatHas a kind parameter that defaults to System, so existing calls keep their meaning but now also check the kind. When the kind is Guild, it also requires that the name is "Guild". The join and leader-change checks pass Guild explicitly.

One risk is that some existing chatHas call elsewhere in this file is waiting on a notice that is actually sent as a guild line. With the new default, that call would stop matching. I need to look through the remaining calls and check what kind of message the scene actually sends for each one. If the scene tags these notices differently from what the comment says, the new assertions will show it, and that is the point.

Other than the pictures themselves, the tests should pin down a few things. The notices must have the right message kind and sender. After selecting Tov, the Recruit row must offer kick and promote but not demote. The leadership transfer must still send the character_id payload and fetch the roster again.